Looking up a serializable class by name currently depends on a process-wide registry that each filter fills in from a static initializer. What a reader accepts therefore depends on which object files were linked in and on static initialization order, not on anything the caller says. For example, whether CUrlDocSourceFilter can be found depends on the binary. I want name lookup to search only a set of classes the caller supplies, with no global registration. The filter tests and the archive fuzzer should keep working, with every filter class still found by name.

Right now every filter source file defines a constinit RuntimeClass, a GetRuntimeClass override, and an anonymous-namespace bool named registered that calls CRuntimeClass::Register. CRuntimeClass::FromName(name) then searches whatever got registered. The archive fuzzer passes an empty span when it wants "every registered class". The filter test asserts that CUrlDocSourceFilter is not found, which probably holds only because that file isn't linked into the test binary. That is the core problem: the answer depends on link contents and on static initializers actually running. Linkers can drop unreferenced translation units from static libraries, so the registry is fragile and hard to reason about.

Keeping the registry and forcing the symbols to link would only hide the problem. Instead I'll make the accepted classes explicit. Lookup takes a span of candidate classes. Each filter's runtime-class boilerplate collapses into a single macro invocation that defines the RuntimeClass and GetRuntimeClass with the right base and schema 1, and no longer registers anything. I still need to check the macro's definition to confirm it matches what the hand-written code produced, including the parent pointer.

The test file and the fuzzer each get a list of all nine filter classes: CFilter, CBufferFilter, CHandleFilter, CSourceFilter, CBufferedSourceFilter, CSinkFilter, and the three transforms. The fuzzer's "all classes" mode uses that list instead of an empty span, and it needs the SinkFilter header. The CUrlDocSourceFilter negative check stops meaning anything, because absence from a caller-supplied list is trivially true, so I'll drop it. The tests should still pin down that each filter name is found through the list with schema 1 and builds the right kind of object. They should also pin down that default CBufferFilter, CSimpleCryptFilter and CDumbCryptFilter instances still buffer 8192-byte blocks. Any other caller of the one-argument lookup still needs a look.